Reading stored changes still splits the stored text into lines with a string stream. A program's first stream sets up the standard library's locale tables, and we are removing streams for that reason. This reader should parse exactly as it does today, without one.

Today stored_changes reads the text under kStoredKey and feeds it to a std::istringstream. It pulls lines with std::getline, trims each one and looks for "[cert:...]" headers. This is one of the last stream users, which is why the sstream include is still here. I'll switch it to platform::system::LineReader from TextSplit, as the scenario and domain-table readers do, and drop sstream. I could write a find('\n') loop by hand, as the font cache does, but that one deliberately drops a final line with no line end. Here I want getline's behaviour, so the shared reader fits better.

next() yields a std::string_view, but this file's trim probably takes a std::string, so I convert explicitly. The rest of the parsing stays as it is. I still need to confirm that LineReader returns a last line with no newline and adds no empty line after a trailing newline, as getline does. Tests should cover several cert sections, blank lines, a missing final newline and CRLF endings, and produce the same StoredChange list as before.